The program looks up its translation files in two places. It first tries a folder relative to the desktop executable, then falls back to the data folder. That makes the source of its texts depend on how it was launched or installed. The translations should always come from the program's own data folder, so every launch behaves the same.

Today TranslationsFolder builds a QDir from QCoreApplication::applicationDirPath() joined with RP_TRANSLATIONS_FROM_DESKTOP. That macro defaults to "../../share/returnplot/translations" unless the build overrides it. If that folder exists, the function returns its absolute path. Otherwise it returns ProgramDataFolder() with "translations" appended. So whether the .qm files come from beside the executable or from the bundled data depends on what happens to sit on disk. A stale share tree can quietly win over the data folder.

I want one source. The function will just return ProgramDataFolder() plus "translations". I'm dropping the macro and the QDir include with it, rather than keeping the macro and only reordering the check, because any existence probe keeps the same two-way ambiguity. I'll also rewrite the header comment so it no longer mentions an installed copy relative to the desktop program. Two things still need checking. The build or install rules may still define RP_TRANSLATIONS_FROM_DESKTOP or copy .qm files into share, and the data folder probably needs to receive them instead. A test should pin that the returned path equals the data folder plus "translations", even when a translations folder exists at the old relative location.